One request carrying many queries can make the server build a reply of up to 64 KiB before it finds the reply too long and sends an error. While it does this, every other client waits, and a client that sends many such requests can hold the loop for a long time. The bound on a direct reply should match the 16 KiB that already limits stored subscription answers. That is still enough for the whole document's doctype, about 10 KB. A client whose reply ran too long should also let the other clients go next.

Today FieldRecProtocol has two bounds: kMaxReplyBytes at 65536 for a direct request, and kMaxSubscriptionReplyBytes at 16384 for one stored subscription's answer. ReplyRoom takes the bound as an argument. The largest answer a client has any use for is the doctype, about 10 KB, so the larger bound buys nothing. It only lets an overlong request do more work before the overflow is noticed.

I'll fold the two bounds into a single kMaxReplyBytes of 16384. ReplyRoom loses its bound parameter, and both the kReplyTooLong and kSubscriptionTooLong texts take their number from the one constant. Shrinking the bound alone doesn't stop a client from queueing many costly requests. HandOnRecords hands records on in a loop until it reaches `most`, the client is no longer open, the input is held, or records run out.

To fix that I'll give SocketClient a way for a listener to end the client's turn. When reply.overflowed() is true, HandleXMLRequest marks the turn over, and the client's next records wait for a later turn. The request's change, save, notification and status subscription still happen; only the reply becomes the error.

The tests that quote "at most 65536 bytes" in the error text must change to 16384, both the bounds tests and the protocol test. A server test should check three things: a client that ends its turn after each record lets another client's record in within the first few records, and none of the busy client's records are lost or reordered.